Two test files each carry their own copy of a helper that works out what a terminal would show from raw output bytes. In that model a carriage return goes back to the line's start and later characters overwrite earlier ones. Keeping two identical copies means a fix to one can miss the other. The end-to-end tests and the console tests should share one interpretation of terminal output, with no behaviour change.

In the end-to-end test file, Screen builds lines one character at a time. '\r' resets the column to 0. '\n' starts a new line. Any other character overwrites, or pads with spaces up to, the current column. Trailing spaces are then trimmed, and empty lines are dropped after that. The console test file has the same loop but keeps the empty lines. I plan to move that loop into a shared test_support::TerminalScreen declared in terminal_screen.h, and include the header in both files. The console tests will call it directly. The e2e Screen becomes a thin wrapper that keeps its empty-line removal on top.

I keep the empty-line removal out of the shared function because the console test relies on the trailing empty line. It checks that after "Done." comes an empty line. The new header, its source, and the build wiring for both test targets still need checking. The existing tests already cover this behaviour: a shorter progress text must leave nothing of the longer one behind.